The command-line tool can convert, inspect, list positions and export RINEX for download sets, but it cannot report on their data quality. Users want a `talverin qc` subcommand that gives each observation set's quality figures, an HTML page of plots and a short summary. They want it to handle one file, many files or whole folders.

The header declares an argument struct, a Run function and a help text for a subcommand, for example RinexArgs, RunRinex and kRinexHelp. The main program builds CLI11 options into that struct, sets the help text as the footer, and dispatches on parsed(). A quality report fits the same pattern, so I declare QcArgs, RunQc and kQcHelp here and keep the command-line wiring in main. The figure computation goes into its own qc library. That way the tests can compare its numbers with values computed directly from RINEX.

QcArgs holds the inputs (B files or folders), recursive, jobs (the number of sets processed at once, each in a separate process, default 1), and output for the path of a single report. It also holds outputDir for the reports and an index. Since -o and -d conflict, main makes them exclude each other. The remaining fields are an optional JSON path, a reference position as three ECEF values (empty means the mean position is used), gpsWeek defaulting to -1, and receiver defaulting to "auto". Tests should cover the exit statuses, sets that lack ephemerides or are damaged, and a cycle slip inserted into the data.